The login widget checks email format and password rules with its own inline code. Other account screens probably need the same checks, and copies drift apart. The email format test and the password validation with its messages should live in one shared place, so every account form rejects the same inputs and shows consistent feedback.

Right now CheckAccount accepts an address only when an '@' exists, is not the first character, and is not the last. CheckPassword then shows "Incorrect password!" for an empty password. For a non-empty one it switches on CheckPasswordRule: 1 gives the length message, 2 gives the letters-or-numbers message, and any other value clears the line and sets m_bPasswordOk. I want to move both into a shared helper header. looksLikeMailAddress keeps the exact '@' position rule. showPasswordCheck takes the line widget, the password and the three message strings, and returns whether the password passed.

I pass the messages in instead of hard-coding them in the helper. That keeps the tr() calls in WidgetLogin, so the translation context stays the same and each form can word its messages itself. One behaviour change needs care. Before, a failing password left m_bPasswordOk untouched. Now it is assigned false on failure. That is probably what is intended, but I'll confirm nothing relied on it staying true. Tests should cover "@x", "x@", "a@b" and an address with no '@', plus an empty password, each CheckPasswordRule outcome, and clearing the line on success.